When the pointer reaches us as XInput 2 device events, the place on the root we read for a press, release or motion is wrong. So a press held while a box opens, like dragging a splitter handle aside, may not end where it was let go. The position must match the pointer.

For XI2 generic events, serverInputOf reads the event type at 8, then the detail at 16 into input.button. It then takes root x and y from offsets 32 and 36. That follows the wire order, but xcb hands us its own struct. After the root, event and child windows, xcb puts the full sequence number just past the wire's 32 bytes. So offset 32 is really full_sequence and 36 is root_x. Our x gets the sequence number, and our y gets the real x. The fix is to read root_x at 36 and root_y at 40, still as 16.16 fixed point shifted right by 16. The earlier offsets stay as they are, and the comment should explain the xcb layout so nobody "corrects" it back to the wire order.

A test should hold a press while a box opens, move the pointer, and release somewhere else. The held scroll arrow case alone probably hides the bug, since it cares little about position. Dragging a splitter handle aside and checking that it lands where it was let go pins the fix down. The test helper needs a way to move the pointer with the button held.